Closing the game window while a reading is being spoken can misbehave: the learning aids (Learn menu, kana chart, spoken readings) are torn down late, after the window is partly gone. Their sound output runs the event loop as it closes, so they must go while the window is whole.

Today Form1 holds m_learningAids as a raw pointer, and LearningAids is a QObject child of the window. That means it is deleted only during QObject child cleanup, after Form1's own members and most of the window have already been destroyed. If the ReadingVoice still has a sound output open, closing it runs the event loop, and events can reach a half-destroyed window. I could delete the aids by hand in ~Form1. Instead, I make Form1 own them through a std::unique_ptr declared last among the members, so member destruction removes them first. I also drop the QObject parent in the LearningAids constructor so nothing deletes them twice.

The creation in createMenus then uses make_unique, and the answerCounted connect needs .get(). The tests currently find the aids with findChild on the window, and they are no longer its child, so Form1 exposes learningAids(). The checks for ReadingVoice should search under the aids. A test should still pin down that the voice is created only when the first reading is spoken, and never earlier.